Quoting a path or argument for an sqlite3 dot-command happens in several places, and each does it its own way. The tccutil tool rejects guard paths that contain a quote or a line break. The test fixtures wrap paths in single quotes without escaping them. Every caller should quote dot-command arguments the same way, so that any path works.

Right now BrowserDatabaseShell::dotArgument has its own quoting routine. It wraps the text in double quotes, backslash-escapes backslashes and double quotes, and turns newline and carriage return into \n and \r. The tccutil tool does something different. It puts the guard path in single quotes for `.load` and refuses with ENOENT any path that dotQuotable flags for holding a single quote, \n or \r. The test helpers put `.read` paths in bare single quotes, so a fixture path containing an apostrophe would break the command.

I'll move the double-quote escaping into one shared Platform helper. dotArgument will forward to it, and the tccutil and fixture call sites will use it too. That lets me drop dotQuotable and the rejection it feeds. I'm keeping the double-quoted form because it can carry every one of those characters, whereas single quotes can't escape anything. Tests should cover a path containing a single quote, a double quote, a backslash and a newline. They should check that `.read` and `.load` still find the file and that dotArgument's output is unchanged.